In the project overview, pressing Enter (activating a row) on a different table while the current table has unsaved edits should not silently discard work or fail to switch. The user should be asked first. Declining keeps the current table open with its edits and opens nothing else. Accepting drops the edits, refreshes the old row from disk, and opens the chosen table.

The project test currently shows only one way to leave a dirty table: triggering act_close_file, which asks for confirmation and then restores the row's counts and normal font. I want activating another row in the overview tree to go through the same unsaved-changes confirmation before the open. If the answer is No, the window's LastFile stays a.std and the translation "Chleba" stays in the editor. If it is Yes, the edits are thrown away, a's row goes back to an untranslated count of 2 and loses its bold font, and sub/b.std opens with its row bold. The activation handler in the overview probably needs to call the same close-with-confirmation path before loading the new file, and bail out when that path is refused. I would rather reuse that path than build a second prompt.

The test should pin both answers in order on the same row index for b.std, found by its name under "sub". It should check LastFile and the editor text after the refused prompt, and the row's counts and fonts after the accepted one. One case to still check is activating the row of the table already open, which probably should not prompt at all.